The struct behind the dialog table is called a "spec", which overstates what it holds. Each row only pairs a resource name with a dialog kind and a template size in dialog units. What the dialog actually contains, such as its title and settings, lives elsewhere. Someone reading `FindDialog` or `CreateDialog` can reasonably expect the whole dialog definition to be there, and won't find it. I'd like the type, and the variables that hold it, named for what they are: rows of the dialog table. Behaviour, sizes and lookups must stay exactly as they are.

Today the header declares `DialogSpec` with a `name`, a `kind` and a template size that is 0 x 0 for a dialog sized by its layout alone. `DialogTable()` hands out the constexpr array `kDialogs` as a span. `FindDialog` walks that array and returns a pointer to the matching row, or null. `DialogEditOf` and `CreateDialog` both start from that lookup. For `kSettings` dialogs they then call `FindSettingsDialog` to get the real definition: its title, whether it sets the bed stale, and so on. So the "spec" is really an index row that routes a name to a kind and a minimum size, and the word suggests more than it delivers.

I'm renaming the type to `DialogEntry`, which matches how it is used: an entry in `DialogTable()`. The alternative is to keep the type name and only clarify the comments. That leaves the misleading word in every signature, including `Finish`, `BuildDialog` and `FindDialog`, which is exactly where readers look. Folding the size and kind into the settings records would be a real redesign, and it isn't what's wanted here. The result dialogs and the about box have no settings record at all.

The one real hazard is naming in `BuildDialog`. Its `kSettings` branch already has a local called `entry`, the `SettingsDialog` returned by `FindSettingsDialog`. If the parameter became `entry` too, the inner one would shadow it. After that, `BuildSettingsBody` and any later use of the name could silently read the wrong object, or fail to compile on a type mismatch. So that parameter becomes `table_entry`, and its uses switch to `table_entry.name` and `table_entry.kind`: the `BuildSettingsBody` call, the `FindSettingsDialog` argument and the `CreateResultDialog` fallthrough. Elsewhere, in `FindDialog`, `DialogEditOf`, `CreateDialog` and `Finish`, plain `entry` is unambiguous and reads well.

Nothing else in the table changes. The sixteen rows keep their names, kinds and sizes. `kErrorMap` still omits its size, presumably relying on default-zero members, so `Finish` still skips `setMinimumSize` for it and sizes the dialog by layout. `FindDialog` still returns null for an unknown name, and `DialogEditOf` still maps that to `std::nullopt`. This is a compile-time rename with no runtime effect intended.

The header, this table file and the dialog-building file all have to move together. Beyond those, any other code that names `DialogSpec` still needs a look before I'm done: tests, command dispatch, or anything iterating `DialogTable()`. A project-wide search for the old name and a full build should catch stragglers, since nothing aliases the old name. I'm deliberately not adding a `using DialogSpec = DialogEntry;` alias, because keeping the old word alive defeats the purpose.

Tests should pin down that behaviour is unchanged rather than the rename itself. `FindDialog` should return a row whose `name` equals the query for every name in `DialogTable()`, and null for an unknown one. The sizes should round-trip, for example `kScanOptions` at 194 x 142 and `kErrorMap` at 0 x 0. `DialogEditOf` should still yield the settings title for a `kSettings` name and nothing for an unknown name. `CreateDialog` should still set the object name to the resource name. Existing tests that spell the old type need updating to the new one.